When a PTR record of a browsed type nears the end of its TTL, the querier asks the type's question again and attaches every PTR it knows for that type as known answers. Each ageing PTR does this on its own. Anyone on the link can announce many short-TTL PTRs one after another. The querier then resends its whole known-answer list once for each of them, so the traffic grows with their number times the PTRs held. Refresh traffic for a type should stay roughly flat however many of its PTRs age at once. A single PTR should still ask at each of its four refresh points.

Right now the refresh pass advances refreshes_sent for each due CacheEntry, then calls ask(name, type) if serves_browse holds. When the key is a PTR and ask succeeds, it pushes the type's TypeState onto ptr_queries. That produces a question carrying the full known-answer list. Nothing links one PTR's refresh to another PTR's refresh of the same type. With N ageing PTRs, the list goes out up to four times per PTR.

The fix comes from the fact that a PTR question already asks for every PTR of the type. The known answers list only PTRs still past less than half their TTL, so an ageing one is absent from that list. A responder will therefore re-announce it anyway. If another PTR of the type sent a refresh after this one became ageing, this one has already been asked for. I'll give TypeState an optional ptr_refreshed time, set when a PTR refresh question actually goes out. I'll give CacheEntry an asked_after time, set at storage to received + ttl/2 and moved to now after each refresh attempt. A PTR asks only if ptr_refreshed is unset or not later than its asked_after. Non-PTR records keep the old path.

I considered rate-limiting per type with a fixed window, but that could starve a PTR whose refresh matters. The half-TTL bound is what actually guarantees the earlier question did not list this PTR as known, so it was truly asked for. Edge cases need care. A lone PTR must still ask at all four tries: its own question sets ptr_refreshed to now, and asked_after is also set to now, so the strict greater-than lets the next try ask. If ask fails, ptr_refreshed is untouched, but asked_after still advances, which seems fine. The header comment describing refresh behaviour needs the new rule added.

The test should browse, load a large set of long-lived known PTRs, and then, after the type's scheduled query, feed a stream of 2 s-TTL PTRs heard repeatedly. It should count known answers sent with 20 versus 200 ageing PTRs. The 20 case should exceed the known count, and the 200 case should stay within about twice the 20 case. The existing test that one PTR asks at each try must keep passing.